Every text query the downloader makes opens a fresh connection of its own, with a full TCP and TLS handshake, and waits for it before the next one starts. With many small queries against the same server, most of the time goes into handshakes and round trips, not data. Text queries should reuse the downloader's kept connections, should be able to be started ahead of when they are needed, and over HTTPS should share one HTTP/2 connection where possible. Each transfer's fixed setup cost should also shrink, without changing the errors callers see.

Today `Downloader::FetchText` builds a throwaway easy handle through the local `CurlHandle` alias, sets its own error buffer, URL, redirect and writer options, calls `SetCommonOptions` and the text deadline, runs `curl_easy_perform`, and then destroys the handle. Its comment says this is deliberate: no kept connection, so that stray bytes on a reused socket cannot pass for the reply. The price is that every text pays for a new connection and handshake, one after another, while file transfers already enjoy a connection cache through `KeptConnections`' multi handle.

I want texts on that same multi handle. libcurl only reuses a connection whose previous reply ended cleanly and discards one carrying leftover bytes, so the worry behind a private connection is already covered by the library. Once texts are multi transfers, they can also be started early and collected later, which hides their round trips behind other work. That means `FetchText` leaves this file and is rebuilt around the kept connections, probably beside a text-transfer record held in `KeptConnections`. The easy-handle deleter moves with it into that shared header, so the local anonymous namespace here goes away. The documented errors, "Failed to create CURL connection", "Failed to set ...: ..." and "Failed to get <escaped url>, <reason>", together with the size and deadline limits, must survive the move unchanged.

Every transfer still pays a fixed setup cost, so I trim `SetCommonOptions`. The CA bundle blob is currently passed with `CURL_BLOB_COPY`, which copies the whole PEM for every transfer, and a full bundle runs to hundreds of KiB. Switching to `CURL_BLOB_NOCOPY` makes libcurl read `limits.caBundlePem` in place, so the limits must outlive every handle that points at them. I document that on the declaration, and I still need to check that no handle can outlive or be moved apart from the `Downloader`'s `limits_`, for instance across the move constructor while texts sit in `connections_`. I also set `CURLOPT_NOSIGNAL`, so libcurl stops swapping signal handlers on each call. That relies on names being resolved on a thread, so I should confirm the libcurl we link is built with the threaded resolver, or name lookups lose their timeout.

For HTTP/2 sharing I add a small helper, `WaitForSharedConnection`, that sets `CURLOPT_PIPEWAIT` only when the URL begins with "https://". Plain HTTP is never multiplexed here, so waiting there would only serialise the first transfers behind one connection. The check is a literal, case-sensitive prefix compare, which is fine because URLs reach it as given, with only spaces escaped. Files and texts can both call it, so I put it beside `SetCommonOptions` rather than inline in one caller.

The multi handle now serves two kinds of work, and a file batch's `Collect` would read and lose the endings of texts still in flight. So a `DownloadBatch` drops pending texts when it begins, and `Reset` must only run while no file transfer is added. The batch also gains a ready queue with a larger stream limit, but that belongs to the other files.

Tests should show that two `FetchText` calls to one server reuse a connection, that a started query is taken rather than asked again, and that a file batch discards pending texts without crashing. They should also check that PIPEWAIT goes only on https URLs, that oversized or failed replies still produce the same messages, and that a custom CA bundle still verifies after the copy flag is gone.